Putting the images or body data folder on a control does not retry a body that already failed in that folder. A host that adds the files and then puts the same folder again still gets the old failure. A put should try the folder again.

Today the folder setters call SwapBody(false), so a cached failed body for those folders is handed back untouched. Only ReloadBody passes true. I will make both setters retry and document that behaviour in both headers. The tests then need a different way to get two controls to share one failed body, because two puts on a missing folder would each retry. Giving both controls an appearance whose files are absent from the copied folders does that, assuming SetAppearance does not retry.

That test needs demo files for a second appearance to arrive later. So CopyDemoCreature takes a stem and compares it with name.substr(1, 3) in place of the fixed "00a". The existing two-argument callers must keep copying "00a", so the declaration probably needs that as a default. The tests should pin down two things: a repeated put loads once the files are present, and a sibling control stays failed until it reloads.